When a word or picture filter is active in the editor's grid, pressing the navigator's insert or append button makes a blank entry that the filter hides at once, so the adult cannot type into it. A new entry should stay visible and current for typing. An entry left untouched should not stay behind hidden in the list.

The filter proxy judges every row of the table model against the current filters. A freshly inserted blank row fails any word or picture filter, so it vanishes as soon as the table gains it, and the grid then opens some other row for typing. I want the proxy to let the next new row through whatever the filters say, but only while it stays the current record. Switching the filters off would also show the row, but it would throw away what the adult chose to see. So the proxy gets a one-shot request that the editor makes just before insertRows. When rows are inserted, the proxy holds the new row in a QPersistentModelIndex so the index survives later inserts and removals. When another record becomes current, the proxy lets go of it and filters it again.

The editor side also has to change. If the adult leaves the new entry without any word, category, status, colour, picture or clip, the entry would be left hidden in the list, so the editor should remove it. This cleanup has to run on a focus change, on another insert, on opening a file and on hiding the editor. Tests should cover append under the word filter and insert under the picture filter, with and without typing. They should check the focused row, the row count label and the table's words after moving to the first entry, and also that an untouched entry is removed when the editor closes.